When full screen is entered by double-clicking the window while the graphics are off, or before anything plays, the Fullscreen1 (F5) command stays disabled. The user then has no F5 way back to the normal window. Full screen should always be leavable with F5, and F5 should go back to waiting for the kaleidoscope once the window is restored.

Today Fullscreen1 is enabled only while a pattern runs. Full screen can still be entered another way, by double-clicking Form1. If the graphics are off ("StopGraphica" clicked) or nothing has started, F5 remains disabled in full screen, and clicking it does nothing. The old Startup test even recorded this: the click left the window in full screen, and a second double click was needed to get out. The fix is to tie the item's enabled state to full screen as well as to a running pattern. Entering full screen enables it. Leaving full screen disables it again if no pattern is running, and the caption returns to "Во весь экран".

I'll add a WindowModel test that turns the graphics off and starts playback. It checks that F5 is disabled, then double-clicks into full screen and checks that F5 is enabled. It then clicks F5 and checks that the window is back and F5 is disabled again. The existing Startup test needs updating to match: it should click Fullscreen1 to leave, instead of double-clicking.